Audio CD images go wrong in two ways. First, WAV files whose header gives a wrong data length are handled badly: a length of 0, one past the file's end, or the streaming value 0xFFFFFFFF. Players such as ffmpeg play these files to the end, so the image and the play time should use all of that sound. A WAV with no sound at all should be refused by name.

Second, a failed CreateImage must not damage BIN, CUE or CD-Text files already there. A BIN name containing a double quote should be refused before anything is written.

Today the audio path probably trusts the data chunk's length field in a WAV header. If that field is 0, the file looks empty. If it runs past the file's end, or is 0xFFFFFFFF as a streaming writer leaves it, the play time and the track's sector count come out wrong, and the image writer may read past what exists. Players don't work that way: they take the sound to be everything from the data chunk's start to the end of the file. I want GetPrecisePlayTime, the layout that ImageSize reports, and the bytes written to the BIN to follow the same rule. A file that really holds no samples is a different case. A track of nothing is never laid out, so Add should refuse it with error 20 and the text "The audio file holds no sound: " followed by the path.

I could clamp only the past-the-end case and keep trusting a 0. But a 0 is exactly what a writer leaves when it never goes back to fill in the header, so clamping alone misses the most common broken file. Treating any length that is 0 or too large as "to the end of the file" covers all three cases with one rule. A 0 whose file really has nothing after the header then becomes the silent case.

The second problem is about how the image files are written. CreateImage probably opens the BIN, CUE and CD-Text outputs directly under their final names. If a source file has been cut short since it was added, the job fails part-way, and the user's earlier image is left clobbered or half-written. Instead, all three should be written under temporary names in the same folder and renamed into place only once every one is whole. On failure the temporaries are deleted, so the folder holds exactly the names it had before, with their old bytes. The replaced files should get the permissions a newly created file gets, not those of the temporary file, which may be created more restrictively.

A CUE sheet quotes the BIN's file name, and there is no way to escape a double quote or a control character in it. Such a name has to be refused synchronously with InvalidArgumentCode and a message naming the offending BIN name. Nothing should be written, and no done callback should fire, because no job was started.

For the header case, the test patches the length field at offset 40 of a generated WAV to each of the three values. It decodes the file with ffmpeg to s16le and checks that ffmpeg returns all of the bytes and that they match the PCM that was written. The play time should be Bytes divided by 176400. The image should take 11 sectors of 2352 bytes, and the BIN should start with exactly the decoded sound, padded with zeros to the sector boundary. A zero-sample WAV should fail Add with code 20 and the expected message, and ImageSize should stay 0.

For the atomic write, the test puts known BIN, CUE and CDT files in place and snapshots the folder's file names. It then truncates the source WAV after adding it, runs CreateImage, and expects the "Source file changed while it was written" error, with the old and new sizes in the text. The three old files must be unchanged and the folder listing the same. A successful run then has to produce the expected CUE text, a changed CDT, the same folder listing, and permissions equal to those of a freshly created file. Finally, a CUE path containing a quote is rejected, the folder stays untouched, and the BurnDone count stays at 2.